Every mode-table builder sets up the graphics output Mode record by hand: it allocates and zeroes the record and its Info, sets MaxMode, and marks no mode as current. Each VBE call that answers in a low-memory block also repeats the same preparation. The copies drift apart and inflate the driver. One shared path for each is wanted.

Today BuildPlanarModeTable allocates the Mode record and its Info through a file-local AllocateZeroedPool, sets MaxMode to 1, and only just before GraphicsSetMode stores ModeNumberNone so the first SetMode cannot take its same-mode exit. The VBE builder probably repeats this with its own count, which needs checking. I plan one function that takes the device and the count and does all of it, ModeNumberNone included. On failure it leaves whatever it allocated in GraphicsOutput.Mode, so the callers' existing ReleaseModeTable cleanup still frees it. The planar builder can then drop its own ModeNumberNone store before GraphicsSetMode. For the VBE requests that fill a block below 1 MiB, I want a helper that clears the block, passes it in ES:DI and returns true when AX reports success. Its body and callers still need writing.

Both go in the shared header so every builder can use them. Tests should check that a fresh table reports the right MaxMode, zeroed Info and ModeNumberNone as current. They should also check that a failed second allocation leaves the first one where the release path finds it.